The removal-rule headers need tidying. Their includes are not in sorted order, and several comments are longer than they need to be. The mayOffer note speaks only of folders "every user" may write to, which may be narrower than the case it means. Readers should get short, accurate contracts with no change in behaviour.

In this header the CleaningPathRules include sits below the Platform one, out of alphabetical order. The CleaningRoots include in CleaningPathRules' own header has the same problem, so I move both into sorted position. The mayOffer comment lists the places where someone else could have put an entry: a shared temporary folder, or a folder every user may write to. I think the wider wording "a folder others may write to" is the right one. Before settling on it I still need to check that mayOffer's implementation really tests writability by others and not only by everyone, because the comment must not promise more than the code does. I am also dropping the trailing sentence about the entry's name, since the ownership condition already carries that point.

This is only comments and include order, so behaviour stays unchanged. I am not adding tests. The existing CleaningPathRules and mayOffer tests should pass untouched. The one thing to confirm is that reordering the includes does not expose a header that relied on being included after another.